The benchmarks, the WPJ fuzzer and the editing child each define their own do-nothing operator, and the copies already disagree: two of them answer No even to an OK-only notice. I want one shared unwatched operator that all three use, so they behave the same.

This benchmark file defines `SilentOperator`. It answers OK to `kOk` notices and a configurable answer, `kNo` by default, to everything else. It also counts calls in `messages`. The fuzzer's and the editing child's `QuietOperator` copies return `kNo` unconditionally. I will put one `QuietOperator` in the test support code, in the `parlatone::testing` namespace. It acknowledges OK notices, answers No to every question and shows nothing. Then I drop `SilentOperator` and its `core/operator.h` include here. The other two programs include the shared header instead.

Before dropping the configurable answer and the counter, I need to check the benchmark callers. They probably construct it with the default and never read `messages`, but that still needs a look. Otherwise those callers need adapting. The fuzzer and the editing child now get `kOk` for OK-only notices instead of `kNo`. That is harmless for the fuzzer's trap checks. It matches what an acknowledged notice should return. For a test, it is worth pinning that `ShowMessage` gives `kOk` for `kOk` buttons and `kNo` for any other buttons.